Hostile feed input still gets through the feed tool badly. A byte-order mark before a quoted first field is mishandled. Sheet names that differ only in case are not treated as one sheet. A NUL byte would cut a name short. A number too large for a cell would be stored wrongly. A stray quote in a live `--follow` stream swallows the lines after it. Control bytes such as a terminal escape end up raw in error messages.

Each bad line should be reported by its line number, with the offending field shown escaped. The good lines should still reach the right sheet and row.

Separately, `--office` should work when the office program's path contains a double quote.

The lower layers each get their own fix and unit test. The CSV reader drops a leading byte-order mark. It gives up on an unclosed quote after a limit of line breaks, so the lines behind it are read again. The record check refuses NUL bytes and numbers past a double's range. `Shown` escapes and cuts fields in messages. The feed loop folds sheet names that differ in case into one sheet. None of those tests go through a real office, though. The two failure modes that matter only show up in the spreadsheet itself: a NUL cutting a field, and an infinity landing in a cell. So I want one end-to-end test in the office test file that feeds all of these at once and then reads the sheet back.

The input is built line by line so the numbers in the reports are predictable:
- Line 1 starts with a mark and then a quoted "NSE".
- Line 2 uses "nse".
- Line 3 uses "Nse" with "02885", which in follow mode is the same instrument as line 1 and takes its row.
- Line 4 carries an embedded NUL, so the string has to be built with an explicit length.
- Line 5 has a 310-digit scrip code.
- Line 6 opens a quote that never closes.
- Lines 7 to 26 are twenty ticks that have to survive the stray quote.
- Line 27 puts an escape sequence where a number belongs.

I run with `--sheet-per-exchange`, `--follow` and `--interval 0` against a workbook with NSE and BSE sheets.

The assertions follow from that input. The exit status should be 1. The error output should name lines 4, 5, 6 and 27 with the escaped text the record check produces. It should contain no raw 0x1B byte at all. The summary should read "(22 instruments on 1 sheet), 4 lines failed": RELIANCE, INFOSYS and the twenty ticks make 22.

On the sheet:
- Row 1 holds "Nse", "RELIANCE 2", 2885 and 11, which shows line 3 overwrote line 1 rather than adding a row.
- Row 2 is INFOSYS.
- Rows 3 to 22 are the ticks in order.
- Row 23 stays empty, so nothing from the failed lines slipped in.
- BSE is untouched.

One subtlety: in follow mode the reader must release the lines after the stray quote before more input arrives, or the ticks would sit buffered. Reading them back from the sheet covers that.

The second problem is starting an office whose path holds a double quote. Somewhere the program path is probably embedded in a quoted string, such as a command line or a launch URL, and a literal quote breaks it. That spot still needs a look and a fix.

To test it, I make a directory named `my "office"` and symlink the real soffice into it, so no copy of the installation is needed. Then I run the feed with `--office` pointing there and `--save-as` a copy. The check is exit status 0 and the copy existing as a regular file. That proves the office started, loaded and saved.

I keep an `OfficeSession` alive but unstarted during that run. The intent is that nothing else answers on the pipe, so the feed cannot quietly connect to an already-running office and pass without ever launching the quoted path. I should confirm that an unstarted session really holds that guarantee.

I keep both additions as separate tests rather than folding them into existing ones. Each has a distinct cause, and a failure should point straight at it. The messages are matched as substrings, so small wording around them can change without breaking the test.